A direction-field picture (PlotDirField) built right after an IVP should look exactly as it would in a fresh program. It should offer no ODE views, be lettered the same way, and not pick up the IVP's view choice, such as the "X' (t) : t" view that was pressed. The scene-build test covers this only for Plot[. The direction-field case needs to be checked too and made to hold, so that switching from an IVP sheet to a direction-field sheet gives the same picture every time.

The test APictureTakesNothingFromTheLastBuild builds a Plot[ sheet and records SceneText. It then builds an IVP, sets View.PlotKind to 2, and rebuilds the plot. It expects the first step's odeViews to be OdeViewGroup::kNone and the scene text to match the fresh one. A direction field is also a picture of an ODE. It probably shares enough state with the IVP path (OdePicture, View.PlotKind) to inherit the last build's view or lettering. If it does, the build code has to be fixed so a direction field starts from its own build's state, as Plot[ already does. I still need to look at where the direction-field build reads OdePicture and PlotKind before I change anything there.

For the test I turn the single case into a loop over two sheets. One is the existing Plot[ sheet. The other defines F{x,y}=y and H{x,y}=-x and calls PlotDirField[F,H,{-2,2,5}{-2,2,5}]. I could copy the body, but a loop keeps both cases on identical steps, and SCOPED_TRACE with the sheet text shows which one failed. Each pass calls SetUp() so that "fresh" really means a fresh program. Otherwise the second sheet's baseline would be taken after the first pass's IVP and would prove nothing.

I also assert that the fresh scene text is longer than 100 bytes. If the direction field built nothing, two empty texts would compare equal and the check would pass for no reason. The rest of the test stays after the loop. That part sets VertexCountD and SegmentCountD to 29999 and checks that a contour build is refused. I need to confirm that the final SetUp inside the loop leaves the state that part expects. Since it sets its own counts, it probably does.